When a writer resends a packet, the ring server stores it a second time. Writers can already say which packet a put is, as an origin and a sequence number, but nothing lasting records that. After a restart from a ring file, the server has forgotten which packets it recently stored, so repeats slip through. Identities need to survive in the ring file. Recovery must read such records back as intact, not treat them as damage and drop them.

The recovery scanner here only accepts records whose kind is format::kRecordKind. plausibleHeader works out the record's length as sizeof the header plus srclen plus nbytes. validRecord runs the crc over the header bytes past the first 8, then the name and the data. A record that carries 16 bytes of identity between the header and the source name would be rejected by the kind test, and the scan would treat it as a gap. If the kind test were loosened alone, the length and crc would be off by 16 bytes. So I accept both kinds in plausibleHeader and at the quick kind check in scanArea. Every place that used sizeof h as the offset to the name now uses format::headerBytes(h.kind). That keeps the length and crc ranges matching what append writes. The identity bytes fall inside the crc, since append also covers them. I am not adding a separate record kind that holds only the identity. That would split one packet across two records, and recovery would have to pair them up.

Other places need the same treatment. Ring::packet, recover and recordSize must use the per-kind header size. The file version goes to 2, so that an older server refuses the file instead of scanning it and calling these records damage. Tests should write mixed plain and identified records and recover them with the same seed. They should check that lengths, sequence numbers and source names come back right. A flipped byte inside the identity should fail validRecord.